When no sound server is reachable, the driver install is retried again and again before the window opens, even though the device can never appear. A stray capture server from a test, another session or another folder is also taken for ours. The install should run once without a sound server, and only the server our installation started should count.

Today CaptureDeviceBackend::serverRunning asks ProcessTable for any own process named after the daemon. It therefore counts a capture server left by a test, by another session or by another folder as the one this installation provides. coreAudioDaemonPid in the controller has the same problem. The install loop's soundSystemAnswers only checks whether devices() succeeds. An in-memory table answers unless its listing is set to fail, so the loop probably keeps retrying where there is no real server. I will ask AudioPlugInFolder::installedServer for the path of our installation instead, in both places.

For the sound server question I would rather not infer it from a device listing. I will add a virtual soundServerAnswered on AudioDeviceBackend. It is false by default and true for the sound-server backend, which is only made once the server answered. CaptureDeviceBackend forwards it to the system backend it wraps. The in-memory table gets a setter so tests can stand for a server. The comments on the class and on serverRunning should say "started by our installation". The test points PULSE_SERVER at a missing socket and checks that the counted install script runs exactly once while the server binary still gets installed.